The weenie export has to fully decode every candidate table into an owned table before it writes anything, even though it only needs to read each template once to lay out its JSON. That is slow on large exports. The export should be able to get a candidate's raw resource bytes and use them directly. What the export prints, and which tables it counts as skipped, must stay exactly the same.

Right now WeenieTableReader::read picks one of two ways to fetch the resource. With no dat_, it uses get_file_in_namespace on the provider. Otherwise it looks up the DatFileEntry through provider_.dat()->find, returns not_found if the entry is missing, and reads it with dat_->resource, counting the bytes in read_so_far. In both cases it then hands the bytes straight to WeenieTable::unpack. The export loop can't get at the bytes without the decode, so it can't use a lighter, reusable view. I'll pull the fetching into a public bytes(candidate) that returns DatResult<std::vector<uint8_t>>, and make read() just unpack TRY(bytes(candidate)). Copying the dat lookup into the export code would be the alternative, but then it could drift away from how DatDatabase::get_file reads a file. Keeping one path means the read_so_far accounting and the not_found error stay shared.

The export can then reuse a single WeenieTableView across candidates. It skips a table when either the fetch fails or table.read rejects the bytes. Tests should check that the view holds the same templates, properties and order as the decoded table. That includes odd cases like keys out of order, duplicate keys, and unknown keys. They should also check that the export text matches a document written call by call from the decoded table. The refuse_input_as_output message only gets reflowed, and its wording doesn't change.